The GIF writer test for a second frame that reuses the first frame's full colour table builds that second frame at 2×1 while the first is 4×1. The mismatched frame size clouds what the test is about. Both frames should share one size, and the whole second raster should be checked so the outcome is fully pinned down.

The test writes a 4×1 frame, crowded, with three non-key colours. Only two fit besides the key, so its raster comes out as 1, 2, 0, 2, with the third colour falling to index 0. The second frame, stranger, is only 2×1. It holds one colour missing from the reused table and {1, 2, 3}, and the test checks just its two raster bytes, 0 and 1. A frame smaller than the canvas adds a size mismatch on top of the colour-table question. How the writer treats that mismatch probably needs a separate look, and it is not what this test means to cover.

I'll make stranger 4×1 like crowded and leave its first two pixels as they are. Its last two pixels stay unset, so they keep whatever default RgbaImage gives them, probably transparent. The assertion then covers all four raster bytes and expects 0, 1, 0, 0. The unknown colour and the unset pixels should both land on the key index 0, and {1, 2, 3} should keep index 1 from the first frame's table. That pins down both the reuse and the fallback across the full width.